The code that turns an engine Value into an SQLite function result exists only as a private helper inside the server's SQL functions. New SQL functions need the same conversion: collection constructors, a collecting aggregate, and likely virtual table columns. They should produce results with identical type mapping and not keep their own copies.

Today the server functions file has a local resultValue helper. It looks at the Value's storage variant and picks the matching result call. int64 maps to sqlite3_result_int64 and double to sqlite3_result_double. A string maps to sqlite3_result_text64 with SQLITE_TRANSIENT and UTF-8, a Blob maps to sqlite3_result_blob64 with SQLITE_TRANSIENT, and anything else becomes NULL. nextval, currval and the call function use it. I'm adding ORA_COLLECTION and an ORA_COLLECT aggregate, and they need the same mapping. Virtual table xColumn callbacks will probably need it too. So I'm moving the helper into the sqlite binding layer as setResult, next to valueOf, its inverse.

A second copy would let the two drift, and it belongs beside columnValue and valueOf anyway. The header needs a forward declaration of sqlite3_context. The body moves unchanged, so transient copying and the NULL fallback stay as they are. The old callers switch to sqlite::setResult. Tests should round-trip each storage kind, including an empty string and an empty blob, through a registered function.